When the partner record dialog closes, it writes the typed values, posts a changed row and cancels an unchanged one, so that no row lock outlives the dialog. That logic lives only in this dialog. Other dialogs that close over an editing table need the same behaviour. It should be shared rather than copied.

Today PartnerRecordDialog::hideEvent runs its private finishEdit under runGuarded when the hide is not spontaneous, the dialog is not read-only and a table exists. finishEdit calls FieldLink::updateRecord on m_source. Then, if the table is editing, it posts the row when modified and cancels it otherwise. None of this depends on the dialog itself. It only needs the data source, so it belongs beside updateRecord in FieldLink as a static finishEdit(source), with a doc comment carrying the row-lock rationale.

The shared version cannot rely on the caller's table() check. It has to resolve the table from the source and return early on a null source or table. It replaces the dialog's editing(t) helper with an explicit Edit-or-Insert state test, which I should confirm matches. Here the hideEvent guard stays as it is, and the private declaration and definition go away. A test should close the dialog with a modified row and see it posted, close it with an unchanged row and see it cancelled, and minimise it and see neither.